Running a statement with fresh parameter values takes a lot of ceremony today. Callers close the query, call setParam once per name, open it, read from it, and often leave it open afterwards. A later use that forgets the close then sees the rows of the earlier values. Commands and providers repeat the same chain of setParam calls before each run. I want to pass a query, command or provider its named values in one call, get a query result that closes itself when it goes out of scope, and stop stale open queries from leaking between uses.

At present a Statement has values bound one at a time through setParam. Binding checks the name and throws DatabaseError when the statement does not have it. A value stays bound until it is set again. open() runs a query only when it is not already open. That is why callers close first, setParam for each name, then open or read a packet. The services that look up a table's open sale or check a sale for items all follow that pattern. Nothing closes the query afterwards, so the next caller who skips close() silently gets the earlier rows. Commands go through a chain of setParam calls and then execute(). Provider::data() packs whatever values happen to be bound.

The fix I want is to accept the values alongside the run. Batch already has a Values alias, an initializer_list of name/QVariant pairs, which gives the compact {{"P_CDFILIAL", branch}} form. I am moving that alias into the Statement header as NamedValues so Statement, Provider and Batch share one type. Batch's header then includes Statement.h instead of forward-declaring Statement, and Batch::add takes NamedValues. A new bind(values) loops over setParam, so unknown names still throw DatabaseError. Names not in the list keep their old values, which preserves the existing "stays bound" contract.

For queries I want the close to be tied to scope, not left to discipline. run(values) binds, closes and reopens the query so it runs afresh and stands on the first row. It returns an OpenQuery whose destructor closes the statement. OpenQuery is non-copyable and can only be constructed by Statement. It forwards the read methods: isEmpty, eof, next, value, the as* accessors, packet and packetJson. Returning it by value from run relies on guaranteed copy elision, which should be fine. Callers chaining run(...).asString(...) get the close at the end of the full expression, and that is the intended behaviour. The private run() that does the raw exec is renamed exec() to free the name. execute() gains a defaulted values argument, and Provider gets data(values) and dataJson(values) that go through run(), so they also close afterwards.

One edge case is nesting. Two OpenQuery objects on the same Statement would close each other's query, so callers must not hold two at once. Another is a packet read inside run: packet() reads every row from the first, and closing afterwards is harmless. Existing callers of open() and packet() keep working, though the services and DependentRecords should move to the new form.

Tests should pin these down. A second run with different values returns the new rows, not stale ones. The statement is closed once the OpenQuery is gone. Unnamed parameters keep their earlier values. An unknown name throws from run, execute and Batch::add alike. execute(values) returns the changed row count.